In the dark style, labels flagged as invalid turn a fixed pure red and fall back to a colour taken from the app palette. Each dialog builds that colour its own way, so results can be inconsistent. Warning labels should look the same everywhere and stay readable in both light and dark styles.

Right now this file's local SetRed copies the label's palette and sets WindowText to QColor(0xFF, 0, 0) when red. Otherwise it uses QApplication::palette()'s WindowText. The trade base dialog's CheckQty does nearly the same thing but falls back to its own palette, and the float spin edit hard-codes the same red. A single fixed red can't suit both a light and a dark background. So I want one shared helper in ui/dialogs/LabelColor.h that all of them call.

Here that means SetRed just calls SetLabelRed(label, red). I keep the wrapper so existing callers don't change. The shared header probably picks a warning colour from the palette's darkness and restores the normal text colour when red is off. I still need to check how it handles a palette switch while a label is red. A test should check that a label turned red and then back ends with the ordinary window text colour, and that the red differs between light and dark palettes.